Block windows reach their catalog rows by numeric position, using per-window enums such as GreaterThan = 0 or Seconds = 0. If the catalog entry's row order changes, windows silently wire the wrong boxes. Windows should find rows by their catalog name, and a misspelled or missing name should fail loudly.

Today each block window keeps its own enum of row positions. FormTimer indexes Label1 and Text1 with Reset, ResetInvert, Timer and so on, and FormDateTime's ShownOrder is a list of those integers. BlockLayout helpers like placeRow, wiredColumn, tabOrder and inputChainTail take ints too. These enums copy the order of the catalog entry by hand. If the two drift apart, nothing complains and the wrong box gets placed or read. The catalog description already has rowIndex for looking up a name, so I want the window to resolve names through it: row(name), plus label, box and tag accessors. I take QAnyStringView so callers can pass plain string literals.

An unknown name can only come from a mistake in a window's code, so row calls qFatal with the form name and the missing row name rather than returning -1, which Label1.at would then trip over with a less useful message. I keep the int overloads of placeRow and DiagramParts::row and add name overloads beside them. I convert tabOrder and wiredColumn to take names. inputChainTail now hardcodes "Gain", "Bias", "Destination" and "Link Label", and I still need to check that every caller's catalog entry uses exactly those names. A test should confirm that box("Timer") returns the same widget as Text1 at rowIndex("Timer"), and that tab order follows the named sequence.